When the engine is built with a sanitizer and the test suite drives it as a child process, the sanitizer's reports go to the child's standard error and are ignored. A test that spawns the engine can pass even though AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer reported a fault. We want any such report in the engine's standard error to fail the test that ran the process, and the failure should show the report text. Then sanitizer builds actually catch memory and undefined-behaviour bugs in the engine process, not only in the in-process tests.

EngineSession spawns the engine with pipes for stdin, stdout and stderr. It collects stderr into errText_, which stderrText() exposes. waitExit polls waitpid with WNOHANG and sets exited_ once the child is done. The destructor kills a child that is still running, reaps it, then closes the descriptors. Nothing in any of these paths looks at stderr. A sanitizer's report sits in the buffer or the pipe, and the test passes anyway.

I'll add a private checkSanitizerReports and call it at two points: in waitExit once the child has exited, and in the destructor after the kill and waitpid, before the fds close. Sanitizer reports are usually printed as the process exits, so the check first drains whatever is left on err_. I read with poll and a 200 ms timeout, and close err_ at end of file. If the child was killed while a descendant still holds the pipe, EOF may never come, and the timeout covers that. The text check is simple: "Sanitizer" covers the ASan, LSan and TSan headers, and "runtime error:" covers UBSan. I use ADD_FAILURE rather than an assertion because the check can run from a destructor, where a fatal assertion's return makes no sense. It still fails the running test. A sanitizerChecked_ flag set when a report is found keeps the second call, from the destructor after waitExit, from reporting the same text twice. A clean check leaves the flag unset, so a later call still looks at any newly drained text.

The header needs the declaration and the flag, and this file needs gtest. One risk is false positives: an engine that legitimately prints the word "Sanitizer" would trip the check, which is probably acceptable. A test should make a child write "runtime error:" to stderr and check that exactly one non-fatal failure is recorded, and that clean stderr records none.